Matching a rescan's found files to the library's existing records is slow on large libraries. Every file goes through the name hash look-up, which costs cache misses, even though a scan usually finds files in the same order their records were made. The matching should be faster in that common case and still give exactly the record the name look-up would give.

Right now `findExactRecords` splits `found` into chunks of `kChunk` and calls `exactRecord` for every entry, so each file pays for a hash look-up. Since scans mostly follow record order, I can keep a cursor at the record after the last match and check `videoFilesAr()[next]` directly. I accept it when its Size, FileName and Path equal the found entry's. Otherwise I fall back to `exactRecord` and move the cursor to the result's `ListIndex + 1`. The cursor starts past the end in each chunk, so the first file of a chunk always uses the hash, and chunks stay independent when they run in parallel.

The shortcut is only correct when the name look-up could not give a different record. The look-up folds ASCII case, and the first record in the list wins, so the shortcut has to be skipped for any record whose folded name another live record also has. The library needs a way to flag those records by `ListIndex`, and I compute it once before the chunks start. While I'm in that area, I'll have `MayHaveDuplicateRows` count records added without an ID, rather than reading every record to check it, and skip names that have only one record. A test should check that case-folded name clashes are flagged, that a record with a unique or empty name is not, and that removing one of two clashing records clears the flag on the one that is left.